The `--json` dump writes each bone and morph entry directly into its one output line. Names in motion files can contain characters that JSON must escape: a double quote, a backslash, control bytes such as 0x01 or ESC, or Shift-JIS text whose bytes include a quote. For such names the output has to stay one valid JSON line. Each name must decode to exactly the original text, converted to UTF-8 for Shift-JIS. The fields that follow the name in the same entry must come through intact, so that scripts reading the dump never see a broken object or shifted values.

The console's JSON mode builds each bone and morph entry straight into the output line. The name goes first, followed by members such as `entry`, `firstFrame`, `maxTranslation`, `lastFrame` and `maxWeight`. The existing tests cover plain names and float formatting. As far as I can tell, nothing yet checks what happens when escaping makes the name longer than its raw bytes, or when the name holds bytes that need escaping. If the escaped name is measured or placed wrongly, the entry's later members could be cut off or overwritten. That is the failure I want to rule out, and I still need to confirm the exact path in the writer.

I'm choosing one end-to-end test over checking an escape helper on its own. The behaviour that matters is the whole line: it must parse, and every member after the name must survive. I build a VMD with `VmdBuilder` holding six bones and six morphs that share the same names. The names are a quote, a backslash, a 0x01 control byte, a trailing DEL, an ANSI escape sequence, and a Shift-JIS string with an embedded quote. That last one also tests that lead and trail bytes are converted as whole characters rather than escaped byte by byte. I believe 表 has a trail byte equal to the backslash byte, which makes it a sharp case.

The test checks that the program exits with status 0 and prints exactly one line, and that nlohmann-style parsing succeeds. Both arrays must have six entries. For each entry the name must round-trip: the raw bytes for the first five, and the UTF-8 form 表"情 for the Shift-JIS one. Giving each entry a distinct frame index catches values that land in the wrong entry. `entry` is expected to be `BUILTIN_BONE_COUNT + 1 + i`, because these names are probably not in the built-in tables and are numbered after them. I still need to confirm that numbering against the tables code.

The test also needs `<iterator>` for `std::size` and `names/builtin_tables.h` for `BUILTIN_BONE_COUNT`. If the test fails against the current writer, the JSON emitter must be fixed so the escaped name is written in full and the remaining members are appended after it.